When the program ends without closing its main window, for example after the auto-shutdown countdown, it simply terminates. Settings, paused tasks and the task list are then never saved, so work is lost. Every way out should save what closing the window saves, and do it only once.

Today the main form's UniFormClose hides the window, stops the timers, saves the settings and task list, and then deletes the temporary tool folder. The shutdown countdown in TUniForm13 only closes its own form, stops its timer, asks the system to shut down, and calls TerminateProgramCall, which does a bare Application->Terminate. None of the close work runs on that path. I'll move that work into a RunCloseSteps method on TUniForm1, guarded by a closed_ flag so it runs once. I'll reach it through IMainWindowLink, since the shutdown form should not depend on the main form directly, and add an EndProgram that runs the steps and then terminates. This file's link implementation just needs to forward RunCloseSteps to form_. The steps also run before ShutdownSystemCall, because the system may end the process right away.

While I'm here, ShowAddTaskDialog makes the dialog through Made when there is none yet and so can never fail. It should return void, and its header comment needs the same fix. Tests should check that the steps run once when the window is closed after EndProgram, and that a countdown reaching zero calls RunCloseSteps before the shutdown call.